On POSIX systems the command-line tool shows archive entry names with backslashes, as the archive stores them. Examples are the log lines from the core, "Adding" lines and listings. Names should appear with forward slashes, as this system writes paths. A Shift-JIS trail byte of 0x5C must stay unchanged.

Right now CliFrontend::AppendLogLine passes the core's text straight through. Bold lines go into errorLines and to stderr unchanged. Normal lines are copied into a std::string only after the quiet check, and the copy is then reworked when testing. So every entry name the core reports keeps its stored backslashes. The add command's "Adding" line and the listing's PrintEntry have the same problem. The link handling in unix_entries already converts names with its own std::replace helper, but that helper goes byte by byte, so it would corrupt a double-byte name whose trail byte is 0x5C.

I'll add ToSlashes to base/path next to ToBackslashes. Both will share one character-by-character loop driven by the lead-byte table. In AppendLogLine I convert the line before branching, so error lines and normal lines both get slashes. Then I call ToSlashes in the add command, the listing and AddLink, and delete WithSlashes. The path test should pin down that "d\\\x95\\x\\" comes out as "d/\x95\\x/".